When an output channel's EQ is bypassed, the band editor shows every band as 0.0 dB with its enable box unchecked, even though the unit keeps the gains and Restore brings them back. The user cannot see what Restore will return. Worse, a band box that commits when it loses focus (for example to the bypass question) is treated as an edit: the kept gains are flattened and bypass is cleared. A bypassed channel should show its kept bands as they are, dimmed, and its boxes should accept no edits. The graph should still draw the channel flat, and a graph drag should still start from a flat EQ.

Today a bypassed channel is drawn as flat everywhere. The gain box reads "0.0", `pt_enable` is unchecked, and the graph band has gain 0. This makes the boxes look editable from zero, so any commit from a box goes down the "edit a bypassed channel" path. That path sends an `EQ_Ctrl` frame at 0.0 dB for each band that had a gain, then `PEQ_Bypass_Ctrl ch0 0`, then the edit itself. The kept gains are gone and the channel is live again. I think that is right when the user deliberately reshapes the curve. It is wrong when a box simply commits on focus loss. That is exactly what happens when the focus sits in a gain box and the user clicks Bypass or Restore: the box loses the focus to the question and writes to the unit before the question is even answered.

The cause is that the rows show a state different from the one the unit holds. So I want the rows to show the kept values: the gain text, the slider position (30 for 3.0 dB) and the checked enable box. All of them should be disabled while bypass is on, and enabled again on Restore. The graph is different. It draws what the unit plays, so it keeps drawing the channel flat. A drag in the graph therefore still starts from a flat EQ and may clear the bypass, as before.

I could instead leave the display alone and ignore only kill-focus commits on bypassed channels. But then the rows would still lie about what Restore brings back, and arrow steps and slider moves would still flatten the channel. Disabling the controls makes the rule visible and simple. The edit handlers should still refuse input for a bypassed channel even if an event arrives anyway: kill focus, typing into `eq_gain_10`, a `kValueChangedUp` step on band 7, a slider value change. Each of these should send nothing and then redraw the row from the kept band. So band 10 goes back to "0.0" and band 7 to "-2.0".

There are edge cases. Band 10 has no kept gain, so it also stays disabled and reverts. The button text stays `${restore_eq}`. A graph drag that leaves everything flat, such as a Q-only change on band 4, should still zero the kept bands but keep bypass on. That case used to be driven by typing a Q into `eq_q_4`, and now it has to be driven through the graph. After a drag clears bypass, the boxes must be enabled again. `GainStepsStartFromTheShownGain` used bypass as its way to get "0.0 shown while a gain is kept". It can no longer do that, so it should use a disabled band instead, with enable flag 0 and gain 5.0 after a refresh. Stepping up then gives 0.1.

The output editor's bypass/restore test needs the same expectations. While bypassed, the slider sits at 30, the text reads "3.0", and both controls are disabled. After Restore they are enabled again. The windowed test should click Bypass with the focus left in a gain box. It should answer the question through a watcher that records the unit's frame count and gains while the question is open. This checks that nothing goes out before the answer.

The unit tests should pin down a few things. While bypassed, the shown values are the kept ones and the controls are disabled. The graph band stays at gain 0. Each kind of box event sends no frames and leaves the stored gains and bypass alone. The drag path still produces the exact frame sequence it produced before.